Storing a message copies every one of its property values at least twice. The first copy goes into a freshly built property map of id to typed value, merged from the caller's bag, the properties kept from the replaced item, and the defaults. Each value is then serialized into its own temporary buffer before it reaches the property context. For messages with large bodies or attachments this doubles memory use and time spent copying. Writing should take the caller's values where they already live, without copying them. The bytes on disk must not change.

Today the item-writing path builds a PropMap in MessageProperties: it copies each value out of the caller's PropertyBag into a TypedValue, try_emplaces the kept ones, and adds the defaults. EncodePropertyContext then walks that map and calls Serialize for every property. Serialize returns a fresh Bytes per value. For inline types the result is padded to pc::kValueSize and read back with Get32. For the rest it is either allocated on the heap or moved into a subnode. So a large Binary body is copied into the map, copied again into a Bytes by `b = As<mapi::Binary>(...)`, and only then written. That is the waste to cut.

The plan is to describe a property on its way out by reference: an id, a type, and a pointer to a PropertyValue that lives in the caller's bag, in the kept map, or in a small holder owned by the writer. A vector of these, sorted by id with one entry per id, replaces the map on the write path. Two helpers go with it: RefsOf builds such a vector from an existing PropMap, and FindRef does a lower_bound lookup. With those, the old PropMap entry points, EncodePropertyContext(const PropMap&), ContentRowFrom and SerializedSize(TypedValue), can stay as thin wrappers. Other callers then don't have to move all at once.

In this file, serialization has to stop owning its output. I'll split Serialize into AppendSerialized(Bytes&, type, value), which appends to a buffer the caller reuses, and keep Serialize as a wrapper. Every branch must now append rather than assign. String8 and Guid used `b.assign`, and Binary/MultipleInt32 used plain assignment. Those become inserts at the end, or a reused buffer would be clobbered, or in the append case stale bytes would leak in. AppendUtf16 can defer to base::AppendUtf16Le. I also want InlineValue(type, value) to produce the four-byte inline word directly for Boolean and Int32, so the encoder never has to build and pad a buffer for those. Anything else reaching it calls Mismatch, matching how As reports a wrong type. SerializedSize gets the same type-plus-value overload, and the TypedValue one forwards to it. A few lambda and loop variables named `value` are renamed to `one`, since `value` is now a parameter.

I considered keeping PropMap but holding pointers in it. A sorted vector is cheaper to build, is what the BTH builder wants anyway, and makes the record array sizable up front. Duplicate ids are the edge case. Before, a map's operator[] meant the later named key mapping to an id won, and try_emplace meant the caller beat kept and kept beat defaults. The writer now keeps that by stable-sorting and running unique over the reversed range, so the last occurrence survives, before it looks up or adds defaults. The default values need stable storage: constants for class and flags, and a non-copyable holder for the times, search key and size, so no pointer dangles.

Other changes follow from this. EncodePropertyContext takes a span of refs, fills fixed-size records in place, and reuses one data buffer across values. ContentRowFrom's Value lookup goes through FindRef. RandomBytes becomes thread_local, so that stores written on two threads at once share no generator. I still need to check the remaining callers of MessageProperties for assumptions about map iteration order.

Tests should pin down that the encoded node is byte-identical for a PropMap passed directly and passed through RefsOf. They should check that AppendSerialized onto a non-empty buffer preserves the prefix for every type, especially String8, Guid and Binary. InlineValue must match the old padded Get32 for Boolean true and false and negative Int32, and must throw for other types. Finally, the later duplicate key and caller-over-kept-over-default precedence should survive.